The block cipher code has four hand-written copies of the same round loop: a fast 16-byte encrypt and decrypt, and a general encrypt and decrypt for the other block sizes. They differ only in which round tables and S-box they use and in which direction the rows shift. The copies are long and easy to let drift apart, and a slip in one index would only break one direction or one block size. I want one shared implementation per block shape. Every block size must give exactly the same output as today, and the 16-byte path must stay as fast.

Today `encryptBlock16` and `decryptBlock16` each unroll four state words, s0 to s3, by hand. In every round they XOR four lookups from `T.te` or `T.td` with the round key, then do a final round through `T.sbox` or `T.invSbox`. The encrypt path takes row k of column j from column j+k. The decrypt path takes it from column j−k: t0 reads s0, s3, s2, s1, and t1 reads s1, s0, s3, s2. `encryptBlockGeneral` and `decryptBlockGeneral` do the same over `nb` columns with `% nb` indexing. Encrypt uses the offsets c1, c2, c3 from `rowShifts`, and decrypt uses nb−c1, nb−c2, nb−c3. So the four functions share one structure and differ only in the tables, the S-box and the column offsets.

I plan to give each direction a small descriptor in the anonymous namespace that holds references to its four 256-entry tables and its 256-byte box. One holds `T.te` and `T.sbox`, the other `T.td` and `T.invSbox`. The direction then becomes data, passed in by the caller. I could pass a bool and branch on it inside the loop, but that puts a branch in the hot path and keeps two spellings of every lookup.

The 16-byte function is a template over the shift step. A step of 1 gives the encrypt pattern. A step of 3 gives the inverse, because j + 3k mod 4 equals j − k mod 4; for j=0 the sources are 3, 2, 1, which matches the old t0. With the step a compile-time constant, `& 3` indexing over a fixed four-iteration loop should compile to the same unrolled code as before. That is why I keep the 16-byte path separate from the general one instead of sending everything through `% nb`. The general function takes the column count and a three-entry shift array. Encrypt passes {c1, c2, c3}, decrypt passes {nb−c1, nb−c2, nb−c3}, and `(j + shift) % nb` then matches the old `(j + nb − c) % nb` exactly. If a shift came out as 0, nb−0 = nb still reduces to 0, so that case holds.

Both helpers take the key schedule as a pointer to rows of `Words` entries and deduce `Words` from it, so `encKeys` and `decKeys` bind without a cast. The general helper sizes its scratch arrays `s` and `t` by `Words` in place of `MaxWords`. I still need to check that the key rows are declared `MaxWords` wide, or at least as wide as the largest `nb`, so the scratch arrays do not shrink. In the 16-byte helper only the first four entries of each row are read, as before.

The public member functions keep their signatures and become short wrappers around the shared helpers. `rowShifts` is still called the same way, so nothing outside these four bodies should need to change. The descriptor objects are namespace-scope constants that refer to `T`. I should confirm `T` is set up before anything can call them, which is likely if its tables are constant or built at startup.

Tests should pin down known-answer vectors for 16-byte blocks with 16-, 24- and 32-byte keys, in both directions. They should also cover encrypt/decrypt round trips and fixed expected outputs for every non-16 block size the general path supports, since a wrong offset there would still round-trip only if both sides were wrong the same way. A quick benchmark of the 16-byte path should confirm the template keeps its speed.